Add a "Пересчитывать автоматически" option that recalculates the scheme after every edit, undo, redo and element dialog without opening any windows. A failing run should keep the last good results in the calculation table and list its errors, and a passing run should clear them. Today each calculation shows its outcome windows, so silent recalculation is impossible. The option should be remembered between starts.

Today `CalculationRun::Calculate` does three things in one call: it prepares and runs the calculation, sets `calculatedKind_`, `resultsOutdated_` and `lossSummary_`, and passes the result to `ShowCalcOutcome`, which raises the windows. For a live run I need all of that except the windows. Adding a flag to `Calculate` is one option, but splitting the work is cleaner. `Run` does the calculation and the bookkeeping and returns the whole `CalcResult`, and `Calculate` becomes `Run` followed by `ShowCalcOutcome`, returning the status. That way an explicit "Расчет" behaves exactly as before, and the session can call `Run` silently.

Every run, whether asked for or not, also has to update the live-results state. Otherwise an explicit calculation would leave a stale error panel behind. So `Run` passes the result and `ws_.scheme.Shem` to `live_`. `SchemeCreated` resets it against the new Shem, so an old scheme's last-good rows never show in a new one.

The session test should cover several steps. First, a failing change shows no boxes, tabs or results window, lists "Проверьте правильность ввода схемы !", and still shows the old losses. Next, fixing it hides the panel and makes the results live again. Undo and an unchanged element dialog still calculate. An explicit "Расчет" still shows its windows, and the option persists across a restart.